Test fixtures for the frame-hook host and hook stage leak state between tests. A plug-in, once loaded, stays loaded for the whole process, so its call record carries over. The captured library log also keeps messages from earlier tests. Each test should start with empty records and an empty log, so that assertions only see what that test caused.

Today CaptureLibraryLog only installs CaptureCallback through av_log_set_callback. It never empties Captured, so LibraryLog() keeps growing across every test in the binary. ResetPluginTrace exists, but it works on one path at a time, and nothing calls it from the fixtures' SetUp. Because a loaded plug-in is not unloaded, its trace still holds the calls made by whichever earlier test touched it. Any assertion on PluginTrace or on the error-level lines then depends on test order.

I'll clear Captured inside CaptureLibraryLog itself, because every fixture already calls it in SetUp, and I'll update the header comment to say the log is emptied first. For the traces, I'll add a helper that runs ResetPluginTrace on each vhook plug-in by name: invertband, noconfigure, noprocess and refuseconfigure. I'll call it from the SetUp of FrameHookHost and HookStage. That is simpler than having each test reset the particular paths it uses. The name list has to be kept in step if plug-ins are added. A test should run two cases that load the same plug-in in either order and find the same trace, and it should also check that the log starts empty.